The exporter and the batch export each carry their own private copy of the path-normalizing and "is this path the folder or inside it" logic. Unify them into one shared place, so that both refuse the same destinations and compare paths the same way.

Today `DocumentExporter` and `BatchExport` each define an identical `normalizedPath` in an anonymous namespace. It makes a path absolute, resolves links as far as the path exists, and appends the missing tail as written. Each also has an `isSameOrInside` that compares raw strings and trusts the caller to normalize first. Most callers do normalize, but `attachmentFolderFor(note)` goes in unnormalized, so a link on that folder slips through. When the folder is the filesystem root, `folder + '/'` becomes "//", and nothing inside it ever matches. I'll move both helpers onto `FileManager` as statics, next to `leadsOutside`. The shared `isSameOrInside` normalizes both sides itself and does not add a second slash to a folder that already ends in one.

Both callers switch to the `FileManager` versions and drop their copies. Normalizing twice should be harmless, since it probably returns the same result. In the batch export, `target.mid(notes.size() + 1)` still relies on the caller's own normalized strings, which stay in place. Tests should cover a linked attachment folder, the root as the folder, a missing tail beneath a link, and a sibling like "/a/bc" against "/a/b".